Listing a large compressed or solid archive that libarchive reads (tar.gz, tar.xz and the like) can take a long time. The user sees no progress and cannot cancel it. The listing should report how far the reading has got and let the user stop it. A stopped reading must come back empty and must not be reported as a damaged archive.

Right now ListHostArchive opens a HostArchiveReader and walks Next until End or Damaged. It has no hook into the reading itself. If Open fails, the status is always Damaged. If a step reports damage, the members read so far are kept. The reader is getting a watch, a callback that receives the bytes read and the archive size after each block and can return true to stop. Once stopped, the reader reports Damaged, and Stopped() tells the two cases apart. So ListHostArchive takes the watch and hands it to the reader. After Open fails or Next says Damaged, it checks Stopped(). A stop gives the status Stopped, with the members cleared and shrunk, because a half listing from a cancel is meaningless.

A Stopped status also has to be kept out of the cached last read in ReadArchive, and the watch has to be threaded through ReadArchiveListing and ArchivePanelStatus. The DOS formats don't take the watch, since their headers are found by seeking. A test should check that the done values reported to the watch are sorted and end at the archive's size. It should also check that stopping on the second call yields Stopped, no members, and exactly two calls.